Work that has to cover every row cannot safely use the engine's task pool today, because a cancel request makes the pool drop queued tasks without a word. Buffer clears and crop copies need every row done even while a computation is being cancelled. Otherwise memory is left dirty or pixels go unwritten.

MP_RunBands queues bands through MP_QueueBands and waits with C_WaitTasks. An existing test already pins down that a cancel request drops tasks silently, which is right for a computation the user is abandoning. CModelMemory::Clear sidesteps the pool by spawning its own std::threads. The crop path in the writer uses malloc buffers it fills itself. I want both on the pool, and for that I need a variant that guarantees completion. I don't want to change the pool's cancel behaviour. Instead I wrap each band so that it sets its own flag in a per-band vector after the caller's task returns. After the wait, the calling thread runs any band whose flag is still clear. Each flag is written by one band only and read after the wait, so no shared state is contended. Empty bands are marked done up front. The row count is clamped to at least 0 and the band count to at least 1.

The test should sweep cancel off and on, 1, 3 and 8 bands, and 0, 1 and 23 rows. It checks that every row is counted exactly once, so none is dropped and none is redone, and that PendingCount is back to zero. The cancel flag is reset at the end so later tests are not affected.